Opening a DBF table whose header claims more records than the file actually holds currently succeeds. Later record access then runs off the end of the file. A truncated table, or one with a corrupt count such as a value past 2^31, should fail to open with the usual corruption error, the same way other damaged headers do. A complete table should still open with its correct RECCOUNT.

Right now ntxOpen reads the fixed header and takes recCount from offset 4 and headerLen from offset 8. It then re-reads headerLen bytes and hands them to defineFields. Nothing compares the record count with the real file length. So when a table is one record short, or its count is garbage, it opens cleanly and the damage only shows up later, when a read falls short or an offset is computed past the end. The record length at offset 10 is right there in the header, so I can work out how large the file should be: headerLen plus recCount times recordLen, compared against fstat's st_size. I'll do that arithmetic in uint64_t. A count of 0x80000000 times a record length overflows 32 bits and could wrap to something that looks small. A zero record length should also count as corrupt, and so should a failed fstat. A trailing EOF byte or extra slack passes, since I only require the records to fit.

The check sits in the same condition as the headerLen and defineFields checks, so it reports through openError with kGenCorrupt/kSubCorrupt. Tests should write a two-record table and patch the count to 3 and to 0x80000000. Each should produce exactly one error with genCode 32. An untouched table should still open with RECCOUNT 2.